Text columns from CSV tables can come back wrong when SQLite keeps a value past its row, for example with max() or a bare column next to an aggregate. This happens because the reader reuses its buffers on the next record. Text results should always be correct, whatever the query keeps.

Today CsvTables carries a share_text_ flag, set through ShareText and read through SharesText. Before stepping a statement, Connection::Impl::Execute sets it from guard_->ValuesStayInTheirRow(). The vtab's Column callback then hands text to SQLite as SQLITE_STATIC when sharing is on and as SQLITE_TRANSIENT otherwise. The whole scheme depends on correctly predicting, per statement, whether any value outlives its row. If that prediction is wrong even once, SQLite holds a pointer into a buffer the reader overwrites on the next record. I'd rather not keep patching the predicate. Copying every text value costs a memcpy per field, and that is a fair price for results that are always right.

So I'm dropping ShareText, SharesText and share_text_ from CsvTables, removing the call in Execute, and having Column always pass SQLITE_TRANSIENT, with a comment explaining why. ValuesStayInTheirRow may then have no callers, which needs a look. A test should pin down that max(name) and a bare text column beside an aggregate return the right strings from a file with several rows.